The sources no longer match the project's formatting style. In the About window code, the include block is out of alphabetical order: "lexvarn_release.h" sits among the "shell/" headers. Several statements are also wrapped inconsistently. Some are broken over two lines where one would fit, and one runs past the line limit. The same drift appears in the main window, the tests and the shell test fixture. Running the formatter should leave these files unchanged, so that review diffs show only real edits and formatting is not argued over by hand.

In the About window source, the include list is mostly sorted but has "lexvarn_release.h" after "shell/release_texts.h", which breaks the alphabetical grouping. The geometry helpers have drifted from the formatter's wrapping. In `InfoPanelHeight` the `border` computation is split over two lines although it fits on one. In `FitToTexts`, `web_width`, `list_width` and `work` wrap their operands differently from how the formatter would place them. In `ArrangeControls`, `web_width` stays on one line that is too long for the limit. None of this is a functional problem. It is churn that will keep resurfacing as noise whenever someone formats the file.

The cause is probably that these lines were written or edited without running the formatter, possibly against an older or narrower column setting. The other changed files show the same pattern: includes such as `<QResizeEvent>`, the "engine/" headers and "shell/added_languages.h" are out of sorted order, and arguments are wrapped earlier than needed.

I apply exactly what the formatter produces instead of tidying by hand, so that later formatter runs stay stable. For `std::max({...})` in `FitToTexts`, that means breaking after `std::max(` and keeping the braced list together. For `work`, it means keeping the whole ternary on the continuation line after `=`. I also accept the formatter's slightly odd output for lambda arguments in the main window's `NewButton` calls, where the call breaks right after the opening parenthesis. Hand-adjusting those would only be undone by the next formatter run. This is a whitespace and ordering change only: every expression, condition and constant stays as it is. That includes the fallback of 2 for `border` when the panel has no height and the 800 by 600 rectangle used when there is no primary screen.

The one thing that could change meaning is the include reorder. Moving "lexvarn_release.h" ahead of "shell/labyrinth.h" and the other shell headers only matters if some header depends on something earlier in the list being included first. I still need to confirm that "lexvarn_release.h" compiles on its own and that the reordered headers do not rely on it being included before them. The same check applies to the reordered engine, presentation and widgets headers in the other files, including "tests/shell/shell_fixture.h", which now sorts before "widgets/ka_app.h".

For verification, no new test is warranted, since behaviour does not change. The project should build cleanly and the existing shell tests should pass unchanged, including the About window text checks and the form base geometry tests whose statements are only re-wrapped. Beyond that, a formatter dry run over these files should report no differences, which is what this work is meant to secure.